The EFI variable backends are not formatted consistently. Trailing comments are aligned with runs of extra spaces, and the closing namespace comment sometimes has two spaces before it. Calls and initializers are wrapped across lines even where they would fit on one. Make these files follow the project's formatter style so that formatting checks pass and later diffs show only real changes.

This is a whitespace-only change. The efivarfs backend pads the trailing comments on the `efi_dir` and `efivars_fd` members of `Efivarfs` out to a column. It closes the anonymous namespace with two spaces before the `//` comment. It wraps the `g_set_error` call in `efivarfs_write` that refuses empty values over three lines, and it puts each member of the `kivpayg_efi_efivarfs_ops` table on its own line. The formatter's settings probably want a single space before trailing comments, and they allow a line limit long enough that the error call fits on two lines and the ops initializer on one line. I apply the same output to the sibling sources: the store dispatcher, the seam with its `stop_before` snprintf, and the in-memory fake with its slots, `fake_write` error and `kivpayg_efi_memory_ops`. Doing them together keeps the whole directory consistent.

Nothing changes in behaviour. The error message text stays identical. The ops tables keep the same slot order, including the trailing `nullptr` for efivarfs and `fake_clear` for the fake, so existing tests should pass unchanged. The only thing worth pinning down is that running the formatter's check over these files reports nothing left to change.